Long notes are cut short. When a note's second part is longer than about half the frame ring (half the buffer length minus half a second), the renderer drops everything past that length, so held notes end early with small buffers. The whole note should be sung at any buffer size, with the same frames, pitch detail and joins it would get if it fit in one go. Segments must also stay bounded, so a bad start time or output length cannot make the engine allocate without limit. A null session passed to the render step should be handled quietly.

Today eng_render_segment computes g as half the buffer minus half a second. It moves the start forward so the first part fits, and it clamps both out_lengths[0] and out_lengths[1] to g. It then builds one time map and renders the unit whole through render_unit, which samples controls for all N map frames from r->start. It mixes the result into the ring at the frame clock. Clamping the first part is harmless, because the previous segment still covers that stretch. Clamping the second part is the bug: the tail of a long note is never rendered. segment_usable checks only that start is finite, that the marks and output lengths are ordered, non-negative and finite, and that the source is at most an hour long. Nothing bounds the output length, yet the map allocates per output frame.

I could enlarge the ring to fit the longest note, but the buffer size is a user setting and the ring sets the latency. So I keep the first-part clamp and stop clamping the second part. When L1 exceeds g, render_in_pieces renders the segment as the ring moves on. The map is built once and kept on r->map. r->ring_origin stores the segment's frame-0 position in absolute frame numbers, derived from clock_frames on the first piece, and r->done_frames tracks progress. Each call renders the map frames that fit before the ring's last two frames and mixes them with a new eng_mix_segment_piece. That function applies the remaining first-part join weights from the right offset, or splices plainly once past E. If too little room is available, the call sets final_frames_time to the unsung point, sleeps briefly and returns 1 so the step comes back later. A piece must cover at least a quarter of the ring, or reach the limit. This keeps the segment from being chopped into tiny pieces.

Several edge cases matter. The last piece keeps ceil(g/P)+2 frames back, so the first part of a following segment, which may overlap it, never lands on frames already synthesised. If both skip flags are set, or the map is empty, or the first part is under two frames, the segment is simply taken done; the whole-segment mixer would place nothing in those cases either. Phase repair and F0 detail need their neighbours, so each piece renders one extra frame on each side where the segment has one and frees those context frames before mixing. segment_done gathers the bookkeeping that was repeated at the end of eng_render_segment. It moves final_frames_time, drops the segment, and uses the end time when nothing follows.

Controls have to line up across pieces. eng_sample_controls_from samples frames i0 .. i0+n-1 at (i0+i)*P + t0, so that a piece gets exactly the rows the whole segment would. Because a long note now lives across many steps, render_frames also calls eng_release_controls with a time two frame periods before the frame clock. This drops points that no remaining row can reach, which probably keeps the control list from growing over a long session. The release must keep the last point before that time and the last pitched one, since a row's pitch may bridge from them.

segment_usable now bounds the start by twice ENG_TIME_MAX, which also rejects NaN. It also caps the summed output lengths at two of the longest notes, since pieces no longer cap them. eng_render_step gains a null check. The SegmentRecord fields and the freeing of r->map still need a look wherever segments are destroyed.

Tests should pin down two things. Rows sampled after a release match the whole list bit for bit, with equal times, unpitched stretches and envelopes included. A note longer than half the ring also has to come out equal to its whole render, joins included.